The user-dialog abstraction, UserDialogs, sits in the window layer, yet the updater and other non-window code depend on it, so they drag in window headers. It should become a general Windows helper beside the other win utilities. Every user, including the tests' fake dialog classes, must keep compiling and behaving the same.

Today UserDialogs is declared in window/user_dialogs.h inside the window namespace. The update checker TmGetNewVer takes a window::UserDialogs& and includes that header, even though it otherwise relies only on win helpers such as gui_handoff and handle. That gives the update code a dependency on the window layer just to show message boxes. The interface does not touch the main form, so it belongs next to the other win wrappers. I am moving the header to win/user_dialogs.h and the type into the win namespace. I am not leaving an alias in window, because that would keep the old layering alive and let stale includes linger.

Every user has to follow. That means the batch controller setup and member, the main form setup and reference, runcompanion, TmGetNewVer's declaration and definition, and the test doubles AnsweringDialogs, NoDialogs and the ClosingOwner helper. In this test file only the base class name and the ClosingOwner constructor's parameter type change: win::UserDialogs instead of window::UserDialogs. The virtual Message signature stays as it is. No new test is needed. The existing update-check tests with the answering dialogs, including the owner that closes while a message is pending, already pin down that behaviour is unchanged once they build against the new header. It is probably worth checking whether any other file still includes the old header.